When the TCP stream filter gives up on a gap and resumes from the first out-of-order segment, it treats that segment as a message start even when its first bytes clearly are not a DNS-over-TCP message. Later segments then merge onto this junk, and resynchronisation at the next real segment start is lost. The filter should discard such a resumed stream early, counting it as resync bytes, so the next segment start can be tried on its own.

Right now give_up_hole drops the partial message, pops the first piece from d.ahead so it becomes the stream, sets next_seq and marks it pending. Nothing checks whether those bytes look like a message start. If the resumed segment begins mid-message, its first two bytes are read as a length, and later in-order segments keep appending to that bogus message. A clean segment start after it never gets looked at separately. The fix is to check the resumed bytes as soon as the stream is rebuilt. I need at least length_field bytes; with fewer I cannot judge, so I keep them. A length below dns_header is impossible, and if a full header is held, plausible() on it decides. Otherwise I keep the stream.

When it fails, I add d.held to resync_bytes and shift the buffer down by d.held. I move up to the larger of d.ahead.extent() and d.held so anything still held out of order moves down with it, then call d.ahead.drop_front(d.held) so offsets match. After that held goes to 0, pending is cleared, and the buffer is released if nothing is left ahead. I do this in give_up_hole itself and not in the general parser, so that streams which are in sync are unaffected. Tests should cover a resumed segment with a too-small length, one with a bad header, one shorter than length_field (kept), and a valid start after a dropped one that then parses. resync_bytes should grow by the dropped amount.